Entries in the critical objects list only match when they are typed in upper case, so an entry like "scott.*" or "scott.emp" quietly fails to guard SCOTT's objects. Entries typed in lower case should still protect the object they name, Cyrillic names included.

Today IsCriticalObject looks for Owner + ".*", or else Owner + "." + Name, anywhere in the list text with case-sensitive matching. Oracle keeps unquoted names in upper case in the dictionary, so the owner and name it is given are upper case, and a user who types "scott.*" gets no match. The existing test even expects that lower-case case to be false. I'll bring the list text and the owner/name pair to upper case before the substring search, rather than trying to parse or normalize each entry. That keeps the substring behaviour, where SCOTT.EMPLOYEES still matches SCOTT.EMP, which the header comment states openly. I'll also rewrite that comment to describe the upper-case comparison.

The uppercasing has to cover Cyrillic letters in Windows-1251 as well, not only ASCII, so a plain ASCII toupper is probably not enough. I still need to check which helper the project uses for upper-casing, and whether the std::string passed in is 1251. Quoted mixed-case names such as "Mixed" lose their case under this rule, which is an accepted trade-off. The tests should cover several cases. A lower-case wildcard and a lower-case exact entry should both match. A lower-case entry for a different name should not. A quoted mixed-case entry should match. A lower-case Cyrillic owner wildcard should match, and an empty list should match nothing.